Two re-entrancy problems in the wallpaper rotation scheduler need fixing. First, when the user presses Start, applying the first picture can run the event loop, for example during the popup's slide. A second click on the start/stop button at that moment toggles a rotation that is only half started, and the state and the controls can end up disagreeing. Second, if picture changes keep failing overnight, every timer tick that fails while an earlier error box is still open opens another box, and a tick can even run inside another tick. There should be one error box at a time. Later failures should still be visible in the tip line and the tray hint, and no tick should run inside another.

Today BtStartStopClick flips the controls and then, on the start branch, calls the btVerkstallClick hook to apply the picture. Only after that, at the end, does it toggle m_state.running. The hook can pump the event loop, so a nested click re-enters BtStartStopClick while running is still false. The two toggles then cancel out in an odd order: the inner click sees "not running" and starts again, and the outer one flips running afterwards. I'll refuse a click while one is already in progress, using an m_toggling flag held by a QScopedValueRollback so it resets even on an exception. I'll also set running explicitly in each branch: false on stop, and true on start before the hook runs. That way the state already matches the "&Stoppa" text while the picture is being applied.

For ticks, changeTimerElapsed calls TimerStartTimer directly, so a failure escapes as an AppError from the timer slot. I'm adding runTick, which the timer calls and which is public so a test can drive it. It skips the call if a tick is already running. Running an older tick's choice after a newer one would apply the pictures out of order, and simply skipping is simpler than queuing. It catches the AppError and keeps the message.

Reporting happens after m_ticking has been released. That matters because the error box runs its own event loop, and ticks firing under it should still do their work. Each one moves on from the picture the previous tick marked. Only a second box is suppressed. Every failure writes "Bildbytet misslyckades: " plus the message into lbTips and into the tray hint through setTrayHint, with null checks since either may be absent. Only the first failure opens Dialogs::instance().reportError, guarded by m_errorShowing. Once the box closes, the next failure shows a box again.

Supporting changes: the three flags and the runTick declaration go in the header. The scripted dialogs need a whileErrorShows callback run inside reportError so tests can imitate events arriving under an open box. The controls fixture needs an lbTips label.

Tests should pin down two things. In the first, a click made from inside the verkstall hook during start is ignored: after one hook call the button reads "&Stoppa", TimerStart is active and "Startknapp" is stored as "&Stoppa". A later click then stops the rotation normally. In the second, with an unwritable icon folder, five ticks run while the first box is open. The result should be exactly one error recorded, the tip and hint text carrying the prefix, and clicked rows advancing 1, 2, 3, 0, 1, 2 across the six ticks. After the box closes, one more tick should raise a second error.